A booking's claim on a tracker entry is meant to stop any other booking from being saved with that entry. Two things go wrong with this today. First, two sites or instances of one tracker number their entries the same way, so a claim made by one account wrongly blocks a real save on another account. Second, a claim's age is judged by the wall clock, so setting the clock days ahead can free a claim early. Claims should bind only their own account and age only by real elapsed time, including across restarts. A deleted account's claims should go unless time it kept could still meet them.

Right now a claim stays while an open booking (leaving, unknown or asked) with the same tracker, task and minutes could meet its entry within the days its look-ups read. It also stays while a booking leaving now could meet it, which means its entry started within `claimsKeptFor` of now. Both checks compare the entry's start with the wall clock. The account plays no part, so an answer of "125-31" on a second instance of Jira is taken as another booking's entry when it is really a different entry that happens to share the number.

The fix for accounts is a match that treats a claim and a record as one account when their accounts are equal. It also has to hold when either side is empty, because a record whose account was deleted but whose time was kept can still be of the claim's account. Deleting an account should then drop the claims nothing of that account can meet any more. The other account's claims stay.

For ageing I can't just compare dates more carefully. The entry's start and "now" both come from the wall clock, so any rule built on them moves when the user sets the clock. The code already measures the arrival window on the boot clock, which clock changes do not move. I'll give each claim an age carried in two parts: `agedBefore` for earlier boots and `since` as a boot time. Both get written to the snapshot. Older snapshots carry neither, so their claims count their age from this start, which errs toward keeping them. The open-booking match also stops looking at dates: any open booking of the same account, task and minutes holds the claim, whatever its dates say.

Restarts are the tricky edge. The boot clock resets on reboot, so a claim from another boot can't be aged by subtracting. At load I collect the last moment seen of each boot, taken from records' `left` times and claims' `since`. A claim from an earlier boot is credited with that span and then restarted at zero on this boot. This undercounts rather than overcounts, which is the safe direction for a guard. Those rewritten claims go back into the changes list so the new `since` is saved.

On the tests, the `draft` and `depart` helpers need an optional account so a second account can book. The existing pruning test only advanced the wall clock, so it must now also advance `bootClock` or its claim would never age out.

I want two new tests. The first checks that two accounts can each save "125-31", that the second is saved rather than taken for the other's, and that `accountGoing(key, false)` (probably deletion without keeping time) leaves zero claims for `key` and one for the other account. The second checks ageing. A claim whose entry is dated days ahead of a wall clock then set back stays claimed, and `found` naming it leaves the booking unknown. A pending question keeps the claim alive past `claimsKeptFor` on the boot clock, and the claim goes once the question is settled and the booking discarded. Then a fresh claim has to survive the wall clock going days ahead and back, a reboot with reopened snapshots, and a single boot-clock day. It should be freed only after `claimsKeptFor` more on the boot clock. Since claims go "with whatever change comes next", each check first makes and discards a throwaway record to force a write, and `timer.reset()` keeps the timer from adding writes of its own.